The HTTP client refuses every https:// URL today: a request fails with "IOHandler value is not valid" before any connection is made. Fetching over TLS is wanted, with the same GET behaviour, cookies and authentication as plain HTTP. The Host header must leave out 443 as it leaves out 80 for http. Users also need a way to trust only certain certificates, given as a PEM file through LoadTrustAnchors. If that file cannot be read or holds no certificate, every request must fail instead of silently trusting the system's store.

At present OpenConnection checks the protocol and, for "HTTPS", throws ENetIOHandlerPropInvalid because no handler can speak TLS. The connection kind is always ckDirect. ResolveTarget builds the Host header by dropping the port only when it is "80", whatever the scheme. The I/O handler stack now gains a TLS layer that does the handshake after the TCP connect when UseTls is set, and the TCP client carries UseTls and TrustAnchors. So the HTTP side only has to pick the transport per URL and pass the trust configuration down.

In OpenConnection I compute whether the URL is https and call SetUseTls with that. I set ConnectionKind to ckTls or ckDirect to match. A kept-alive connection matters here. Today it is dropped only when host or port differ, but an http and an https URL can share both, for example https on port 80. So I also drop the connection when the handler's TlsActive() disagrees with the wanted transport. Otherwise plaintext could be sent on a TLS session, or TLS expected on a bare socket. The check runs only when a handler exists.

For trust I add LoadTrustAnchors, which reads the PEM file and decodes its "CERTIFICATE" blocks with DecodePemBlocks. It hands the DER certificates to SetTrustAnchors. A missing file, a short read, or a file larger than kMaxTrustAnchorFileSize (1 MiB) leaves an error message. So does a file with no certificate. The key choice is what happens then. Doing nothing would leave the anchor set empty, and empty means the system's store, so a typo in a path would quietly widen trust. Throwing from LoadTrustAnchors would be possible, but the rule is meant to hold for every request made later. So I keep the message in trustAnchorsError_ and raise ENetCertificateError with it in OpenConnection before connecting. TrustAnchorsError() exposes the message. Each load clears the old error first, so a later good file recovers. On failure I leave the anchors as they were, and the stored error blocks requests anyway.

ResolveTarget picks the default port by scheme: "443" for https, compared without regard to case, and "80" otherwise. So https on port 80 keeps ":80", and http on port 443 keeps ":443". The header comment on TNetHTTP should now mention TLS.

Tests should check Host for https://H/x and HTTPS://H:443/x (giving "H"), https://H:8443/x (giving "H:8443") and https://H:80/x (giving "H:80"). The old test expecting the https refusal has to go. Further tests worth having: a missing or certificate-free PEM file makes Get raise ENetCertificateError with the stored message. A later valid file clears that error. Switching between http and https on the same host and port gives a fresh connection.